Two annoyances in the embedded page viewer. First, the vertical scroll bar is hard to read. Under the system style its thumb is almost white, as light as the page next to it, so the grey track that is left over looks like the thumb, on the wrong side of where you actually are. The thumb should stand out clearly against its track. Second, Home and End do nothing useful in the viewer. As in a web browser, they should jump to the very start and the very end of the page.

Today the viewer is a QAbstractScrollArea. It paints a white viewport and sets the vertical scroll bar's single step, and otherwise leaves the bar to the application style. That style draws the slider in a near-white fill. Next to a white page the eye reads the darker track as the thumb, which inverts the sense of position. Keyboard handling is all inherited. The base class's keyPressEvent does not turn Home and End into jumps to the ends of the content, so those keys don't behave as they do in a browser.

For the thumb, I don't want to swap in a whole different style or a style sheet. A style sheet on a QScrollBar forces every part of the bar into stylesheet rendering and loses the native look. So I'll put a QProxyStyle on just the vertical scroll bar, parented to the Navegador so it is destroyed with it. In drawComplexControl, for CC_ScrollBar with the slider among the subcontrols, it draws everything else through the base style using a copy of the option with SC_ScrollBarSlider cleared. It then paints the slider rect itself, filled with the palette's Dark colour and outlined with Shadow. Using palette roles keeps it tied to the theme rather than to hard-coded colours. Any other control, or an option that isn't a slider, goes straight to the base. The rect needs a small inset so the outline sits inside it.

Edge cases: when minimum equals maximum there is nothing to scroll. In that case I draw the track alone, so a full-length dark block doesn't pretend to be a thumb. The qstyleoption_cast can fail, and that case also falls through to the base. I save and restore the painter around my drawing so the pen and brush don't leak into later painting.

For the keys, I override keyPressEvent, which also needs declaring in the header. Home and End trigger SliderToMinimum or SliderToMaximum on the vertical bar and accept the event. Going through triggerAction rather than setValue keeps the usual actionTriggered path. Everything else goes to the base class, so arrows and Page Up/Down keep working. Tests should send Home and End key events and check the bar's value lands on minimum and maximum. They should also grab the bar with scrollable content and check that the thumb's pixels are darker than the track's.